Reading a server answer spends more time than it should on looking up elements by tag name. Every query on the XML wrapper (Count, FirstElement, FirstText, getElementsByTagName, SelectNodes and the rest) takes a const std::string&, so a call with a literal name builds a string first. The document's name index also sits in a general-purpose hash map, which costs more than an answer with a few dozen short names needs. Name queries should accept a string literal or view without allocating and find names faster, with unchanged results however many distinct names an answer holds.

XmlIndex::Build walks the document once and records every element in document order. It gives each distinct tag name an id through nameIds, a std::unordered_map<std::string_view, uint32_t> whose keys view the names pugixml keeps inside the document, and counts elements per id in runs. Named looks a name up there and returns the slice of ordered for that id. Below narrows that slice to one subtree. Every public query on XmlElement and XmlDocument ends in Named or in the unindexed Collect walk, and all of them take const std::string&. So a call such as doc.FirstText("Fare") builds a std::string just to hand it on as a view, and then pays std::hash and a bucket indirection in the map. Build also pays for one map node for every new name.

I want two things. First, the name parameter becomes std::string_view throughout: the XmlElement and XmlDocument methods in the header, plus Named, Below and Collect here. Callers that pass a std::string still compile through the implicit conversion, and literals stop allocating. Collect compares with name == c.name(), which works unchanged for a string_view against a const char*. The header then needs <string_view>, and <unordered_map> can go from this file.

Second, the map gets replaced by a small open-addressing table of my own. It uses a power-of-two slot array, FNV-1a hashing and linear probing. Each slot stores the view, the id, the full hash and a used flag. Because the hash is kept, probing compares hashes before it compares strings, and rehashing never hashes a name twice. I keep the interface close to what Build and Named already use. try_emplace returns the id and whether the name was new, so Build only changes from it->second to id. find returns a pointer to the id or nullptr, and clear and reserve work as before. I still need to check how Build calls clear and reserve today. A sorted vector with binary search would also avoid node allocations, but each lookup would then cost several string comparisons. Heterogeneous lookup on the standard map would fix only the allocation, not the per-lookup cost.

The edge cases come from the probing loop, which has no exit except finding a free slot or the name. So the table must never be full. try_emplace rehashes before an insert would push used slots past half the array, growing from empty to 64 slots and doubling after that. reserve rounds up to at least 16 and to twice the requested count. find on a table that was never filled has to return nullptr before it masks with size minus one, since the mask would underflow otherwise. An empty name hashes to the offset basis like any other and must simply miss. Slots hold views into the document, which the existing comment already says outlives the index's use, so nothing new is borrowed.

Growth is where such a table usually breaks. Rehash must move the old array aside, reallocate and reinsert by the stored hash, and ids must stay stable through growth, because runs and ids already refer to them by number.

A test should pin down growth and collisions. One example is a document with a few hundred distinct names that share prefixes and lengths, each name repeated in several rounds. Every name should count exactly its own elements and list them in document order. Near misses such as the next number past the last name, the bare prefix and the empty string should count zero. The existing tests on Count, FirstElement, SelectNodes and the subtree queries should keep passing unchanged.